When the disk is full or the pipeline folder can't be written, saving the pipeline cache blob and the pipeline list fails without a word. The old files stay, but the user and anyone reading the log never learn that the save failed or why. Each failed save should print one line on standard error naming the file it tried to write and the system's reason.

Today SavePipelineFiles calls SaveFile twice, once for pipeline_cache.bin and once for pipelines.list, and ignores what it returns. SaveFile itself already does the careful part. It writes to a ".tmp" file, checks the write, the flush and the close, renames only if all of them succeed, and otherwise removes the tmp file. So the old content stays whole, but the failure is lost. I am giving SaveFile an optional reason out-parameter. It passes that to zq6os::OpenStream, so a failed open gets its reason there. It also keeps the errno from the failed write, flush, close or rename, and builds either "cannot write <tmp>: ..." or "cannot move it over <path>: ..." with strerror.

On this side I want the reason on stderr, not threaded back to callers. Nothing above SavePipelineFiles can act on it, and this is a best-effort cache. A small file-local helper, SaveAndSay, calls SaveFile with a reason and prints "RENDER pipeline cache: not saved: <reason>" when it fails. Using it for both saves keeps the message the same and avoids repeating the fprintf. That needs <cstdio>. Any other callers of SaveFile probably need the new argument or a default, which I still need to check.

A test should fill the disk while the cache blob is written. It should check that a reason naming the path comes back, that no cut file is left under the real name, and that the old content is still whole.